In single-precision cross-correlation search, the cell evaluator has only two ways to avoid computing a full score: row-sum bounds and bounds from the exact integer sums. For method 4 the exact-sum bounds probably cost about as much as they save, so most cells still end up fully scored. We want a cheaper tier of bounds that can settle many cells against the candidate threshold earlier, so the costlier bounds only see cells that remain open. The results must stay exactly the same as full scoring. Double-precision search should not change.

Today the evaluator gives each cell its value through a chain of tiers. Row-sum bounds come first when enabled and usable. For float, the exact-sum bounds from MatchScorer::BoundMany come next whenever the scorer HasBounds. Whatever is still open after that gets scored. A cell whose interval lies wholly on one side of the candidate threshold keeps its bounds, and Settle scores it later only if it could change the results. The trouble is the exact-sum tier. It is switched on for every method where the scorer offers bounds. For method 4 it seems to be too loose or too dear to pay on its own, so it mostly adds work before scoring.

My plan is to add a block-moment tier. A BlockMomentBounds object builds planes of box sums and gives each cell a weighted sum over blocks as its mean and spread. It gets a fairly tight interval at a low per-cell cost, and it runs before the exact sums. I will lend it to the evaluator through UseMoments. The evaluator keeps a raw pointer, since it borrows the object and does not own it, and it drops the object if it is not Usable. For method 4, the exact-sum tier is then enabled only when moments are in use, because only then is it working on the few cells the moments leave open. Method 3 keeps the exact sums on its own, as before. I could have put the block moments inside MatchScorer::BoundMany, but that would tie them to the scorer's sums. Keeping them as a separate tier matches how row sums already work through Tier. It also lets callers turn each tier on or off separately.

A few edge cases need care. The fast path in Evaluate, which scores every cell straight away when nothing bounds, now has to check the moments pointer as well. Otherwise a moments-only setup would skip its bounds. If the moments settle every cell, the exact-sum tier should not run at all, so I will guard it on m_open being non-empty. UseMoments does its work inside the float-only constexpr branch, so for double UseMoments does nothing. Callers that build the evaluator for method 4 still need to construct the block moments and pass them in. That wiring, and the numeric soundness of the moment bounds themselves, still needs a look elsewhere.

Tests should check that for methods 3 and 4, with and without usable moments, the final results match plain scoring exactly. Every bounded cell's true score must fall on the side of the threshold its bounds claim. For method 4 without moments, no exact-sum bounding should happen. When the moments settle every cell, BoundMany should not be called. An unusable moments object should leave behaviour as if UseMoments had never been called.